The kernel header declares every task's entry function, and the kernel's task table names each entry directly. The kernel therefore cannot link without the code of all the tasks, including the placeholder entries for left-out features. The kernel should link on its own, with the task entries owned above it.

Today the kernel header expands lsvc.def into one `void entry(void);` per task, and TaskParams holds the entry pointers. That is the only reason this file's placeholder entries (networking, radar, 3-D sonar, weather, sound, accessory buses and more) have prototypes, and it is why the file's comment says "the task table names them". I am moving the entries out of the kernel. TaskParams carries no entry functions, and the program hands the entries over at start through L_TASK_vSetEntries. That way the kernel links without any task's code. A weak-symbol or stub approach inside the kernel would keep the dependency hidden rather than remove it.

Once the kernel no longer declares these functions, their definitions here lose their declarations. I give them a header next to them in core, include it first so it is proven self-contained, and shorten the comment so it no longer claims the table names them. Whatever builds the program's entry list still needs a look, to make sure it includes this header and uses the same names.

Tests should pin two things. The kernel target builds and links without the task modules. Each left-out entry, once started, ends its own task without publishing a mailbox.